The logic that holds back presented pixels lives inside the SDL desktop, so only that desktop batches its drawing, and every other backend must still stub out showHeldPixels. Holding and flushing pixels should work the same way for every backend. Test helpers that read the screen must see exactly what the learner sees once the program next waits.

Today the SDL desktop gathers present() changes for a few milliseconds and flushes them in showHeldPixels, which is a virtual on DesktopBackend. HeadlessBackend implements it as a no-op because its present() shows at once. As a result, headless tests never exercise the holding behaviour. I am pulling the hold into a wrapper, PixelHoldingDesktop, that sits around whatever desktop is chosen or installed. installDesktopBackend wraps the replacement and lets null through. That means even the headless backend in tests now holds pixels. I also drop the virtual and make showHeldPixels a free function, and heardBytes calls that function instead.

The catch is that test code reading pixels straight off the HeadlessBackend now sees stale content. The mismatches helper in this test file has to call showHeldPixels before it compares. Desktop::pixel, clientImage and the dialog test's contentPixels check need the same call. A test should pin down that the image compares equal only after that flush.